The junction model sources mix two pointer and reference styles. Some write `Type *x` and `Type &x`. Others, like the inductor impedance file, write `Type* x`. The files should follow one convention, with the marker attached to the type, so reviews and diffs are not cluttered by style noise.

In this file the plain junction model writes every pointer and reference with the symbol hugging the name. That covers `const JunctionState &s`, `const StepContext &ctx`, `ElementModelObject *self`, `const Params &params` and `Junction &m`. The inductor impedance file already puts the symbol on the type, so the code base is inconsistent. The fix is purely typographic: move each `*` and `&` to sit against the type. The bodies of `current`, `step_admitance`, `phase_slope`, `set_defaults` and `set_parameters` keep the same tokens, so behaviour and generated code are unchanged.

I am doing this by hand-consistent reformatting across every file that uses the older style, not only this one. That includes the shared junction helpers and the RSJ variants with phase shift and knee nonlinearity, so nothing is left half-converted. Probably a formatter configuration should lock this in, and that still needs a look. The unnamed `const StepContext&` parameter in `phase_slope` needs care so it reads cleanly. No new test is needed. The existing simulation tests should pass unchanged, and a clean build is the check.